A settings file may be up to the size limit and hold about a million sections. Loading one then reads every section and searches them all for each key, which takes a long time. Only as many sections as the gateway or module lists can hold should be read. A file with more should count as needing mending.

Today IniParse reads every line into doc.sections without a cap. IniFindSection and the key lookups then walk that whole vector for every key the loaders ask for. A text of "[x]" repeated a million times fits within kMaxUserFileBytes, so a crafted or corrupt file makes each lookup linear in a huge count. I could cap the section count after parsing, but the parse itself would still build a million sections. So I give IniParse a maxSections limit, defaulting to SIZE_MAX so other callers keep today's behaviour. ParseLine returns false when a well-formed section line arrives and the vector already holds maxSections, and the loop then stops and sets a truncated flag on the doc. A damaged section line still only clears current and does not count.

In the settings loader, Parse passes the largest of kMaxGateways and kMaxModules, plus one for the file's own section. ReadDevINIFile should also treat truncated as mended, because a file cut at that bound may end exactly at kMaxModules sections, and the plain count check would miss it. IniParse must reset truncated on every call. A test should build a million sections within the size limit and check three things: the section count equals the cap, truncated is set, and a gateway named after the cut point is not loaded while the first one is.